The validator needs a way to tell GL activity done inside the plug-in module's entry point apart from its own GL work. Today every plugMain call is opaque, so a GL debug message cannot be blamed on the module rather than on the validator. This matters most for the debug-output check.

Right now Module::call forwards code, input and instance straight to plugMain and wraps the result in a Reply. Nothing outside knows when control is inside the module. The debug-output scenario needs that. The fault module's new debug-error mode makes a failing GL call and then swallows the error with glGetError, so only a debug context notices it. The validator's debug callback has to know whether it fired during a plugMain call, and for which code.

I'll let a tool register a std::function that the module calls with the code and true before each plugMain call, and with false after it. Passing an empty function stops the notifications. I'm keeping this in Module rather than wrapping each typed helper, because info() and the other helpers probably all go through call(), so one hook covers every code. When no observer is set, call() should take the old direct path. Also, call() is const, but the setter is not; it takes the observer by value and moves it into the member. A test should register an observer and check it gets a matching entering/leaving pair, carrying the same code, around each call, and that it gets none once cleared.